When a sealed store file fails to open under an available key, a caller-supplied deletion hook can replace the default deletion. That hook is told nothing about what was read. A store whose writes may land meanwhile therefore cannot tell whether the file on disk still holds the refused bytes. The hook should receive the refused bytes, so it deletes only what it actually read.

Right now read_sealed_file takes a `std::function<void()>` as `delete_refused`. When the blob does not open under an available key, it calls that hook with no arguments, or falls back to delete_store_files(path) if no hook is given. The header comment already says a store with concurrent writes "deletes only what it read". But the hook never learns what was read, so it would have to re-read the file and could remove a fresh write that landed in between. The fix is to pass the refused bytes to the hook.

I'll name the hook's signature once in the store header as a `DeleteRefused` alias taking `std::span<const std::uint8_t>`, so read_sealed_file and SealedFile::load_checked share one spelling. This header then includes the store file header. The default `{}` stays, so callers without a hook still get delete_store_files. Every caller that passes a lambda today probably needs updating to take the span and compare it against the file before deleting; that still needs a look. A test should check that the hook receives exactly the bytes read from disk, and that it is not called on the key-unavailable path.